Several modeler tests check less than they claim. The listener test only shows that the listener pointer differs from the other interfaces, not where it sits in the object. The tool-bar test compares raw bytes with a flags value of zero, so a modeler that clears flags would still pass. DataChanged and Destroy are not checked for which host calls they make. The underflow test cannot tell "no file" apart from an empty file name. One test name and two comments describe the wrong thing. The tests should pin the exact behaviour so that regressions show up.

Right now RegistersOnceAndUnregistersTheSameListener takes the listener the channel received. It queries the four known interfaces (kIMCUnknown, kIExDataExchanger, kIMFExResponder, kI3DExModule) and asserts only that the listener is none of them. That would still pass if the listener were a separate allocation or lay anywhere else in memory. The layout I expect is that the listener is the modeler's last interface, directly after the module interface. So I want the test to state the exact distance, 8 bytes from the module pointer. That makes the test as strict as FourIdentitiesInOneObjectOnOneCount, which already checks offsets between pointers and the 64-byte size. The class-factory test is getting the same treatment, with a 24-byte distance and a 48-byte object.

The same test calls DataChanged on the listener but checks nothing afterwards. I want to assert that no host calls come from it. Destroy is checked only through its result, the channel's Removed list and its reference count. I also want the call log to show exactly IChangeChannel.RemoveListener followed by IChangeChannel.Release. That pins both the order and the absence of any other call. With the log checked, the message on the reference-count line adds nothing, so I drop it. The second-Destroy check already clears the log and expects silence, and that stays as it is.

In ModelerAnswers the tool-bar struct is copied into `before` and compared with memcmp. Two things are wrong with this. The struct has three uint32_t fields and then a pointer, so on a 64-bit build there is probably padding, and memcmp would compare bytes whose values nobody controls. The flags were also zero, so a modeler that zeroed them would go unnoticed. I compare count, space, flags and data field by field instead, and I seed flags with 0x20000000 so that clearing or rewriting them fails the test. The toolBar value of 7 is still checked. Once memcmp is gone, <cstring> is no longer needed.

In CountUnderflowReachesTheHostAsAnException the test expects e.file to equal "". The exception record probably now holds the file as an optional, which would let a test tell "no file reported" apart from "an empty file name". The class-factory test compares the file to "MCCountedPtrHelper.h", which fits that reading. For the underflow case no file is reported, so the expectation becomes std::nullopt, while the line stays 0. I should check that the helper in CatchModuleException really leaves the field empty when no file is given.

DefaultsThatAnswerAResult clears the call log and runs the result-returning defaults from the table. What it actually checks is that these table defaults reach no host code, so I rename it TableDefaultsCallNobody.

Two comments also need correcting. In the four-identities test the loop queries kIMCUnknown from every pointer and expects the same identity back, so the comment should say that and nothing about interfaces answering each other. The listener comment should give the layout it now asserts.